Some errors that pass on their own count as final today. A user folder that is briefly gone (ENOENT) or a device error (EIO) makes picks get dropped when they should be kept and retried. Only errors that nothing outside the program can fix should count as lasting.

Right now ErrorMayPass is an allow-list. It accepts the ShortOfResources errors plus ENOSPC, EDQUOT, EINTR, ENOLCK, EACCES, EPERM and EROFS, and rejects everything else. So ENOENT, ENOTDIR, ELOOP and EIO all count as final, even though a backup putting a folder back or a device returning clears them. An allow-list also misses any errno nobody thought of. I'd rather flip it. ErrorLasts will name the few errors that only the program or the system's design explains: ENAMETOOLONG, EINVAL, EBADF, EFAULT, ENOSYS and EOPNOTSUPP. ErrorMayPass becomes "non-zero and not lasting". Zero means no error, so it is neither lasting nor passing.

The test should check every case both ways, ErrorLasts and ErrorMayPass being its inverse, and check that 0 is false for both. Callers should be checked too. Probably the store code that maps SQLite results and open failures to a fate still needs a look. Each line about the user database should then say what becomes of the picks.